Every test file that drives a Program rebuilds the same clock, paths, recording front end, runtime, common area, settings and program by hand, and each cleans up its own temporary root. The setup should live in one shared place, so tests stay short and consistent.

This test's Fixture declares its own ManualClock set to 2026-03-02 08:00:00, Paths on "/nonexistent-root", a forms::RecordingFrontEnd, a Runtime, CommonArea, Settings and a Program for Edition::kValmera. The e2e tests and the monitor Harness carry near-copies of this, each with its own temp-root naming and cleanup. RecordingFrontEnd is also leaving the production front-end header for a forms testing header, so the old spelling here would break anyway.

I'll derive Fixture from a shared ProgramTest in common/testing.h and drop the hand-built members. It probably needs a look whether ProgramTest keeps the same start time, edition and root that CountingJob and these tests rely on. The members are public, so the tests should compile unchanged as long as the shared base uses the same names: clock, runtime, program and so on. The existing tests here should still pass with no edits. In particular, the job-timing assertions should still match, because they depend on the clock's starting point.